The ITN interop tests against gpsbabel no longer fit the rest of the project. The table-and-options type they build is now called Document, and the text conversion helpers have moved into a shared base library. The tests should build and exercise the same round trips as before.

These interop tests build a Session, fill it through AddRow with names from FromUtf8, write it as ITN, and read back what gpsbabel produces. The shared format test support now takes a Document, from the table/document header, and no longer includes the old app/session header. So these tests have to declare Document too. The text codec header moves from formats to base, and the test relies on FromUtf8, so it should include base/text_codec.h directly rather than hoping some other header pulls it in. The sibling tests include it the same way.

I'm keeping the local variable name `session`. Renaming it would touch every use, such as session.table.rowCount(), for no gain. The point of this change is only the type and the include. The behaviour under test stays the same: gpsbabel reads our ITN for the Latin-1 places and the CJK places, and we read the ITN it writes from unicsv. The existing assertions already cover that.